The usage text shown when xev runs without a command is checked in two places: a standalone test in the options tests and again in the scripting test, which already runs xev with no command. This duplication makes the suite slower and harder to keep in step with the program. Each behaviour should be checked once, and the 52-line count should be kept.

Right now the Options suite has UsageWithoutACommand. It runs xev in a fresh Folder with no arguments. It checks that the status is 0 and that the output starts with "Usage:\n". It counts 52 newlines and looks for several fixed fragments of the text, among them the "-c" and "-e" synopses, the "-iti" line followed by the "Press ENTER ..." prompt, the "-lbl" line, and the closing 'system_file' sentence. Scripting.QueriesBannerAndTextMode already calls xev(folder, {}) to get the same usage output and find where the pause is. So the usage text is produced and inspected twice.

I am removing the standalone test. The line count moves into the scripting test, beside its existing capture of usage, with a comment explaining that the pause goes on at once because standard input is no console. That means the scripting file now needs <algorithm> for std::count, and the options file no longer does, so the include moves with it. The status, the "Usage:" prefix and the fragment lookups do not move as they are written. I still need to check whether the scripting test's later comparisons against the usage text cover them. Once the test is gone, the options file ends with RefusalsInTheirOrder inside the namespace, and that needs a check that it still compiles cleanly.